The test helpers can only simulate a pointer click at the exact centre of a widget. Some tests need to click a particular spot inside a widget instead, for example a specific row, cell or edge. We want a way to send a real first-button press and release at any point given in the widget's own coordinates. Existing tests that click the centre must keep working unchanged.

Today `ClickWithPointer` gets the origin of the widget's GdkWindow. For some widgets it adds the allocation's x and y. It then moves the pointer with `XTestFakeMotionEvent` to that point plus half the allocation's width and height. After that it pumps events, sends a button-1 press and release through XTest, and pumps again. The centre is hard-wired into the motion call, so a test has no way to hit another point, such as the second row of a list. Copying the whole routine into each test that needs an offset would duplicate the origin logic and the pumping delays.

So I will turn the body into a general `ClickWithPointerAt(widget, atX, atY)` that moves to the origin plus the given offsets, with everything else unchanged. `ClickWithPointer` then becomes a thin wrapper that passes half the allocation's width and height, which keeps current callers exact. The offsets are in the widget's allocation coordinates, so the same origin adjustment applies. I won't clamp them. A point outside the widget is the caller's concern. A test should check that a click at a given offset reaches the intended sub-area, and that centre clicks still behave as before.